The config vector test has grown bulky and repetitive. It carries a long header that restates the whole .expect format, which belongs with the vector files themselves. It keeps two nearly identical open-a-sealed-text helpers and a one-use method mapper, and it checks each record field on its own line. It also calls std::sort without including its header, and its includes are out of order. I want the same coverage in a much shorter, table-driven test that runs the same vectors against libxml2 and MSXML and is easy to extend when a field is added.

Right now the test lists every .xml stem under the config vectors directory and builds paths with std::filesystem. For each stem it parses the matching .expect file into one case, substitutes {{SEALED:TEXT}} placeholders with profile-sealed text, and runs EapPeerConfigXml2Blob. It then compares the record field by field. The helpers OpenCustom and OpenProfile differ only in which unseal call they make; OpenProfile copies its argument because DecryptProfileIdentityData takes a mutable buffer. MethodType is used exactly once. The file calls std::sort with no <algorithm> include and includes base/memory.h out of order.

I will merge the two openers into one Open that takes the string by value. That copy is what the profile path needs, since it passes text.data(), and the custom path just uses c_str(). MethodType becomes an inline conditional at its single use. The directory turns into a string constant, so paths are plain concatenation and the filesystem alias is no longer needed. The numeric fields and the text fields each go into a small array of key/value pairs checked in a loop, with the key streamed into the failure message so a mismatch still names its field. The placeholder sealer will hold its result in MallocPtr instead of freeing it by hand. The document-side check will walk EapTtls, credSaved, password in a loop, and the encrypted attribute and the text will also go into MallocPtr. The long format header shrinks to a pointer to the vectors' own documentation, which then has to describe the .expect keys and the SEALED placeholder.

Some behaviour changes along the way, and I need to check each against the vectors. The per-vector eap_type override goes away, so the record's eap_type must equal the requested type. I still need to confirm that no .expect file uses eap_type. The explicit assertion that method and status are present goes away. Status is read with at(), which probably throws on a missing key and so still fails loudly. A missing method, though, now reads as empty and Number turns that into type 0, so the vectors should be checked to be sure each one names its method. The old "unknown password expectation" failure now falls into the empty-password branch, with the expectation text streamed as context. A misspelt password value will therefore show up as a mismatch when the stored password is not empty.

The document check also gets slightly stricter. The non-empty length test that only the sealed-empty case used to run now applies to every sealed expectation, which is harmless because a sealed value is never empty. I also drop the GetParam() streaming on the first assertions. The parameterised test name already carries the stem.

Number now returns strtoul's unsigned long directly as uint32_t. The values are small, but I should make sure the implicit narrowing raises no warning under the project's flags on either platform. The substr offsets in SealPlaceholders become the literal 9, which is the length of "{{SEALED:". That constant has to stay in step with the opening marker just above it.

To verify, I will run the suite on Linux with libxml2 and on Windows with MSXML 6 and confirm every vector still passes. I will also confirm that a deliberately wrong field in one .expect file fails with the field's key in the message. For the document-side password, the checks must still catch three things: a missing encrypted="true", a sealed text that opens to the wrong plain text, and an unchanged document being altered.